When a note file is inserted with "Create New", the new note does not appear where the exported note stood. Instead it is moved to the default new-note position, offset from the defaults, so the position saved in the file is thrown away. Users who export a note and bring it back expect it to return to its recorded place, keeping its size. The file's record should be trusted as written for position as well as size.

Right now InsertFileIntoZettly calls ImportZettlyBytes with asNewNote set to true for INSERT_CREATE_NEW. In the branch that places a note, that flag clones the default slot into a fresh record. MoveRecordTo then shifts the window, unrolled and restore rectangles together so the window starts where the fresh record's window starts, keeping sizes. Only after that does PlaceForeignNote run. The aim was to stop a note's own export from landing exactly on top of it and looking like nothing happened. The cost is that every "Create New" drops the stored position, which is not what an import of a saved record should do.

I want the record used as read. The smallest fix is to stop passing true from the create-new path. Then I can delete the shift block and MoveRecordTo, which nothing else probably uses, along with the comment that explains asNewNote. I'll leave the asNewNote parameter in the signature for now, because other callers may pass it, and I'll check that before trimming it. PlaceForeignNote still runs, so whatever adjustment it makes to foreign notes stays in place. One edge case remains: re-inserting a note's own export now covers the source exactly. That is accepted here.

The existing ExportFiles test has to flip. It should assert that the new note's window is at left 333 and top 222, the position stored in the exported record. Its width should still match. The assertions about being offset from ZETTLY_DEFAULT_SLOT should go.